Several geometry source files each keep their own private copy of the same tiny polygon helpers: wrapping to the next or previous vertex, and testing for "inside or on the boundary". One of them even goes by a different name. These copies can drift apart. The clipping code should use the same shared definitions.

In this clipping file, GxClipPolygon3_ByOnePlane walks each edge of the polygon and picks the second endpoint with an inline ternary, `v[i + 1 < n ? i + 1 : 0]`. That is the same wrap-around rule that the polygon, collision and other geometry files each define privately as NextIndex. The shell code has its own copy of the inside-or-on test under the name InOrOn. Since all those files are moving to one internal header with a gxinternal namespace, this file should include it too and pull in NextIndex with a using-declaration in its anonymous namespace. That is less invasive than qualifying every call.

The behaviour must stay the same. NextIndex takes long and returns long, but i and n here are int, so the value widens and then goes straight into the array index. For every i in 0..n-1 it still gives i+1, or 0 for the last vertex. The existing clipping tests should pass unchanged. They are worth rerunning with a small polygon, n of 3, so the wrap to vertex 0 is exercised.